The group-file layer reads only synchronously and has no way to keep a whole file in memory. Callers want to queue reads through gfReadStart/gfReadCompleted and to cache files through gfCacheFile and the matching uncache and print calls, without stalling the caller's thread. Loose trees also need to hold up better. A name printed to the console should not be able to drive the terminal. A recursive search should not loop forever through a linked directory. A build should report a name that has turned into a pipe rather than hang on it. The copier should cope when its helper thread cannot start.

Today gfStart(root) copies the root into gfRoot and appends a backslash inline. When the root is too long it falls back to an empty table. gfStop walks the records and frees them. gfDeleteFile drops a record and re-sorts the table with qsort, so every later index shifts. Nothing runs in the background, so a read that is queued and served on another thread would clash with both teardown and renumbering unless those two steps know about it.

I will add a read worker behind a bounded queue of GF_READ_QUEUE_SIZE (1024) requests. gfReadWorkerStart runs at the end of both gfStart paths. gfReadWorkerStop is the very first step of gfStop, so that no read can still be writing into a record's block once the blocks are released. Queued reads are dropped at that point and never served. If the thread cannot start, reads fall back to the caller's thread rather than failing.

The cache keeps its own list of nodes that point at records. Tracking them by index would break on every qsort, so gfDeleteFile has to bracket its renumbering. It calls gfCacheForget and gfCacheBeforeRenumber before the record goes and gfCacheAfterRenumber after the sort, and the nodes follow their records by name. If a deleted record's read is still running, its copy is set aside until gfStop rather than freed under the worker. gfCacheReset clears the list and the running total at gfStop.

Pulling the root logic out as gfMakeRoot lets a test check the too-long case directly. In that case it returns false with the output empty. For link loops, a t_gfVisit chain of device and inode pairs from the top of the search down lets gfOnPath refuse a directory that is already on the current path. This still allows a directory reached twice by separate routes. gfEscapeControls writes bytes below 0x20 and 0x7F as \xHH. GF_COPY_NOT_REGULAR gives the copier a reason to report when a file has become a pipe.

Tests should hold the worker with gfReadBeforeServe and then delete the record or call gfStop mid-read, checking that no buffer is written afterwards. They should also fill the queue past 1024 requests and force a helper-thread failure through gfRefuseHelperThread. Using gfBuildAfterCollect, a test can swap a file for a pipe between the search and the copy. Finally, tests should cover a self-linking directory tree and names that contain control bytes.